Connection failures are hard to diagnose from the messages `TDatabase::Open` gives today. A blank connection string is reported as a missing provider, not as "no connection configured". An existing SQLite file that is not a usable database gets no specific message. A server login failure shows only the raw engine text, with no hint of which host, port or user was tried. Each case should explain what went wrong.

Right now `Open` parses `m_connStr` into pairs and checks the provider first. An empty or whitespace-only string therefore falls into "连接字符串中没有指定数据提供程序(Provider).", which points users at the wrong problem. For SQLite, an existing file goes straight to `addDatabase` and `setDatabaseName`. Whatever is wrong with the file only shows up later through the engine. For servers, a failed `m_db.open()` yields only `EngineMessage(m_db.lastError())`. I want the wording for these faults in one helper, so I am adding a small `TConnectFault` unit with `NotConfigured`, `OfDatabaseFile` and `OfServer`. It keeps `Open` short and lets other callers reuse the same texts.

The blank-string check goes ahead of the provider check so it takes priority. The file check runs only when the file exists, so the missing-file and `m_createMissing` paths behave as before. `OfDatabaseFile` returns an empty string when the file is fine, and `Open` continues only in that case. For servers I wrap the engine message with `hostName`, `port` and `userName` rather than replacing it, so the original detail survives. SQLite open failures keep the plain engine message.

Tests should cover four cases:
- a whitespace-only connection string gives the not-configured text;
- an existing non-database file fails before any connection is added;
- a missing file with create-missing set still opens;
- a refused server login message contains the host, port, user and engine text.